An attachment preview opened from a note is tied to that note's window. When the note's window goes away, the preview should stay open. When the preview is closed, keyboard focus should go back to the note window it was opened from, so typing in the note can carry on.

Right now AttachmentPanel::show passes noteWindow to placeInFrontOfNotes. Judging by the comment I want to leave there, that makes the panel the note window's child, so its lifetime is bound to that window. If the note's window goes, the preview probably goes with it. The fix is to call placeInFrontOfNotes with nullptr. That keeps the panel in front of the notes but gives it no parent. Keeping the parent and trying to detach the panel later would be fragile.

Without a parent, nothing hands focus back to the note when the preview closes. So when noteWindow is non-null I register FocusReturn::watch(*panel, *noteWindow). I need to check that FocusReturn copes with the note window being destroyed before the panel closes; it probably has to track it weakly. The nullptr noteWindow case just skips the watch. Centring on the primary screen stays as it is. Tests should pin three things: the panel survives destroying the note window, focus returns to the note on close, and nothing crashes when the note is already gone.